The continuous-window tests no longer match how the window runs a download. Pressing ID_Start can return before the run ends, and the window now times its pauses through the clock's deferred calls, not through the waiter's sleep. So the tests' pause counting sees nothing, or the test waits out real pauses. It can also check grids and logs before the download has finished. I want these tests, both the plain Start tests and the scheduled run for each model, to keep recording the pauses the window makes without waiting them out, and to wait until the pressed tool's work has really ended.

Today the fixture overrides the waiter with a PauseCountingWaiter. Its sleep appends the requested milliseconds to a list, while pumpEvents and waitEvents pass through to the production waiter. After pressing ID_Start, startDownload calls settleWindows and returns the list. ScheduledRunPerModel does the same around the driven window's Start press. That only works while the window pauses by calling the waiter's sleep and the press blocks until the download is done.

That no longer holds. The download now goes through the window's request queue. The bench comment says the press returns once the run has started or joined the queue, and its end is when the queue is idle. The window schedules its pauses with the clock's callAfter. A sleep-counting waiter records nothing. settleWindows may return while the run is still waiting on a deferred call, so the checks that follow would see a half-finished download.

So I'll override the clock instead. The counting clock forwards now and seconds to the production clock, so timestamps stay real. In callAfter it records any positive delay and then runs the call through the production clock with a delay of zero. The pause is counted but not waited, and the call still runs from the event loop in order, not inline. A zero delay is not recorded, because it is a plain deferral and not a pause the window chose. I need one exception. The protocol control's own timed waits (timeouts and reply spacing on the line) must not collapse to zero, or requests would race the simulated instrument. When the context is a sondex::VQSondex, I hand the call to the production clock with its real delay and leave it uncounted. qobject_cast on a null or unrelated context yields null, so those calls fall into the counted path, which I think is what I want. It is worth checking whether any other protocol object passes a different context and also needs real timing.

Instead of settleWindows I'll wait with talvex::testing::waitForToolWork on the window, the same helper the other window download tests use after a press. I'll wrap it in EXPECT_TRUE so a run that never ends fails visibly rather than silently returning a partial pause list. In ScheduledRunPerModel, the wait after ID_Start changes the same way. The later ID_Save press still settles with settleWindows. That is probably fine since saving is not queued work, but it deserves a look. The clock override must live across the whole press and wait, which the local scope gives in both places.

Includes need platform/clock.h and the VQSondex header. taskrun.h moves ahead of the display fixture include, which is only ordering. platform/waiter.h stays, since other parts of the file may still use it.

The tests should still pin down the exact list of pauses each model's Start makes, now as delays passed to the clock. They should confirm that the download completes, with every kind's records in the grids, before any assertion runs. For the scheduled run, the save folder should get its files only after the run has ended. If the protocol's waits were ever counted or shortened, the pause lists or the simulator traffic would show it.